VexWrap's usage text misleads anyone running it by hand. It shows the plug-in's raw parameter text as if it were shell syntax. It also never says that the first argument loses its last character, how paths are interpreted, or that a conversion waits before ending. The help should let a person call the tool directly from a shell and get the expected result.

Today kUsage gives the synopsis as `"<viewer file>""" "<package>"`. That is how the plug-in's parameter string looks, not what a shell user types. The help never explains why the extra quote is there. The program drops the last character of the first argument, so the plug-in's text `"FILE""" "PACKAGE"` arrives as FILE". A user who types a plain path gets a truncated filename. I'll change the synopsis to `'VIEWER-FILE"' PACKAGE`, single-quoted so a POSIX shell passes the double quote through. I'll add a paragraph that states the truncation outright and links the two forms. I'm documenting the behaviour rather than changing it, because the plug-in depends on it.

The same paragraph covers paths and timing. Paths are Windows paths, either relative to the current folder or with a drive letter, with the Z:/tmp mapping as the example. A conversion ends 15 s after the package is written, or at once with VEXTRA_TIME_SCALE=0. I still need to confirm that the 15 s figure and the variable name match the code. The exit-code list stays as it is. A test should check that help output contains the new synopsis. It should also check that `'a.vPRT"'` resolves to a.vPRT.